Small batches of new samples are still slow to store: past the larger grouped inserts, the leftover rows probably go in one statement each, and every batch re-parses its transaction statements and rebuilds averaging state. Storing should take fewer statements, with exactly the same rows kept.

Today level rows are inserted through statements for 64 or 8 rows at once. Whatever is left under 8 probably falls back to the single-row kInsert. I mean to add four- and two-row statements, picked through a rowsPerInsert helper. A remainder then goes as 8, 4, 2 and finally 1. The begin and commit statements move to prepared statements run through an execPrepared that logs failures the way exec does. One AgDataAverageComputer is shared across every level of a batch, because building one copies the configuration. I prefer these fixed sizes over preparing a statement for every possible count, since that would mean many cached statements per level.

The risk is that splitting a batch across statement sizes changes which rows count as already stored, or how a repeated timestamp is handled. My test row starts with 0 and 100 stored. It sends 100 again, then 200 through 2100, 700 a second time, 2200 and 2300. That spreads the stale row and the repeat across runs of different sizes. The file must end up holding 0 through 2300 exactly once each, and the reported rows must be the batch minus its leading 100.